In RTTY, a macro containing "~[afr1]" should switch receive AFC on and retune at once. The AFC button should go down, and one AFC pass should run straight away, so the receive tone pair lands on a signal sitting a few bins beside it instead of staying where it was until later. "~[aft1]" and "~[aft0]" should turn the transmitter's following of the receive tones on and off, and with it on the transmit pair should match the receive pair. This must hold with the program's own macro language and engine driver, and nothing guards it today.

The engine-driver tests already check the tuning seams. They set `TxAfc` on the frequency unit, call `SyncTxFrequencyToRx`, and confirm that the transmit tone matches the receive tone. Nothing runs the AFC escapes through a real macro, though. The existing form setups probably use the recording macro parts, which would only log the escape and never act on it. My guess is that "~[afr1]" today only sets the button, and the pair stays put until some later spectrum pass. What users expect is an immediate retune, so I want the program's own path covered from end to end.

I'll build the form with a `FakeWaveBackend` and clear `d.macros` in the deps hook, so the real macro interpreter runs against the real driver. After a few ticks I assert the mode is `kModeRtty`. I turn both `AfcButton` and `TxAfcButton` off so the test can see them change. I also set `LocalDeviationHz` to 50 and `GlobalDeviationHz` to 300, which should leave room for a move of a few bins. Next I fill `SpectrumPeak` with zeros and place two small triangular peaks. One sits four bins above `RxToneBin[0]`, the other four bins above the mark-plus-`RxShiftBin` position, so there is a clear pair to lock onto. Setting the peak array directly is simpler and more predictable than feeding synthetic audio through the backend.

The test writes "~[afr1]" into macro 20 and runs it. It expects the button to be checked and both receive bins to sit at lo+4 and lo+4+shift. I use a tolerance of one bin rather than exact equality, because the pass rounds in its own way. I want to pin "moved onto the signal", not the pass's arithmetic. Then macro 21 gets "~[aft1]". That must set `TxAfc` to 1, and `TxToneBin[0]` should follow `RxToneBin[0]` within a bin. After that, "~[aft0]" must put `TxAfc` back to 0.

If the interpreter or the driver lacks the immediate pass, or the transmit-follow switch, those need fixing alongside the test. Which of them does is something I still have to check. The file needs `QToolButton` included so the buttons' `setChecked` and `isChecked` calls compile. The engine must also be shut down at the end, like the other tests.